Some band systems have no absolute scale: no lifetime, band coefficient or transition moment is known, and their reference lifetime in the system file is zero. Precompute still builds their emission coefficients from that reference lifetime, so their relative spectra come out wrong. These systems should still give correct relative spectra. Absolute quantities should be refused where they are asked for.

Today Precompute takes `cat.ReferenceLifetime(entry)` as the reference for every system and uses it to scale the emission coefficients. For a system described as having no absolute scale, that lifetime is zero. The descriptions reader probably enforces that pairing now, so the scaling turns to nonsense, while a relative spectrum only needs some consistent nominal unit. I check `DescriptionOf(cat, entry).absoluteScale`. When it is false I substitute a fixed nominal reference of 1e9 ns, so the reference level's emission coefficients add up to 1 s-1. Every band then keeps its ratio to the others. I would rather do that than refuse the system outright or special-case zero inside the loop, because the relative spectrum is what users want from it.

Anything absolute stays guarded elsewhere. The table code reports Einstein A, absorption and lifetime/yield quantities as not known, and labels band strengths as relative. Level data drops the pressure to zero for such systems. A test should check two things. For a scale-less system, the summed emission coefficients of the reference level come to 1 s-1 and band ratios match a scaled system. Systems that have a scale must give unchanged results.